The C++ sources are formatted inconsistently. Some continuation lines begin with `&&` or `||` and others end with them. Some trivial functions sit on one line while others are expanded. Some statements run past the project's usual line width, and nearby code is wrapped by hand at different points. This shows up in the benchmark file and in the key-parsing, packaging and signing code. I want every file to follow one consistent layout that the formatter would produce on its own. Reviews should then show only real changes, and nobody should have to argue about whitespace. No behaviour may change.

In this benchmark file the multi-line boolean expressions put the operator at the start of each continuation line. Examples are the return in `opensslLoadAndVerify`, the checks in `opensslRawContext` and `opensslAesContext`, and the result in `rawAgrees`. The four wrappers `RsaPrivate_Mirdal`, `RsaPrivate_OpenSSL`, `RsaPublic_Mirdal` and `RsaPublic_OpenSSL` are written as one-liners. The `OSSL_DECODER_CTX_new_for_pkey` call inside `keys()` sits on one long line. The other sources mix the same habits in the opposite direction. In the key decoder, for example, a call that fits on one line is split across two, and a chained ternary is aligned by hand.

The cause is that the code was laid out by hand, or the formatter was run on some files and not others. The fix is not to patch individual spots. It is to settle on the formatter's output as the single source of truth and apply it to every file, so the tree comes out identical to what the formatter would write. That means trailing binary operators with continuation lines aligned under the first operand. Function bodies always go on their own lines, even for one-statement wrappers. Calls are wrapped only when they exceed the column limit and are joined when they fit. Trailing comments get a single space before `//`.

I considered configuring the formatter to keep leading operators, since much of this file already uses that style. But the signing and packaging code has the same mixture. Whichever style I pick, a whole-tree reformat touches many lines either way. I'd rather accept the formatter's result than tune options around the current hand layout. I also don't want exceptions marked with format-off comments. They would defeat the point of a mechanical check.

The main risk is meaning slipping during re-wrapping, so I need to read the results with care. In `opensslRaw` the parenthesised ternary selecting `EVP_PKEY_decrypt` or `EVP_PKEY_encrypt` must keep its parentheses, so that `== 1` still applies to whichever call runs before `&&`. The evaluation order of the short-circuit chains must stay the same. For example, `ctx` is still tested before `EVP_PKEY_verify_init` is called on it. The `BENCHMARK` registrations and their `Unit` settings must not move or change. In the signing code the `QStringLiteral(...).arg(...)` chains become split member calls. Their arguments must stay the same.

Beyond this file, the same pass covers the key decoding and `fillRecord`, the package builder, and the configuration signer with `encryptBlocks`, `signConfiguration` and `readPassphrase`. Other sources in the project probably need the same treatment, so I'll run the formatter across everything, not just the files I happen to be looking at. If a CI job or pre-commit hook runs the formatter, it should probably start rejecting unformatted code once the tree is clean. I still need to check whether one exists.

For verification, the build must succeed with no new warnings, and the existing tests and benchmarks must behave as before. The startup and RSA comparison benchmarks in particular still depend on `rawAgrees`-style checks passing. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. A second run of the formatter right after this one should change nothing.